Several signatures in the client-setup code run past the project's line-length limit. Among them are DetectHost, NotInstalledIntegrations::ReadJournal and ApplySkillReport, and the same happens in the headers and tests that go with them. This makes the code inconsistent with the formatter's output. These declarations should be wrapped to fit the limit, with no change in behaviour.

In this file, the definitions of DetectHost, NotInstalledIntegrations::ReadJournal and NotInstalledIntegrations::ApplySkillReport each sit on a single line, and each is longer than the column limit the rest of the code keeps to, probably 80. The matching declarations of DetectHost and ApplySkillReport in the header have the same problem. So do several other places in the client-setup area, such as long string concatenations in the test host model and trailing comments in ClientAdapter. I am going to wrap every one of them the way the formatter would. Parameters go under the opening parenthesis, or the line breaks right after it when even that is too wide.

This is purely a layout change. No name or default changes, and no token changes beyond split string literals, so behaviour stays exactly the same. The one thing to check is split string literals, such as the Claude "Show" text: adjacent literals must join back into exactly the old text. There is no new behaviour to test. The existing tests just need to keep passing, and a formatter check should come back clean.